Today the site-reading step for top-up settings is tied to the whole launcher service. It handles the login check, clearing the session on an unauthorized answer, and the site status, all in one place, and the shop works the same way. The reading part should be usable with only the site and a session. The login and session handling should sit in the command the launcher exposes, which returns the JSON object the UI already uses. That keeps the site-level code small and testable on its own.

At present fetch_topup_info takes a LauncherService. It calls require_login, sends the authed GET to /api/user/topup/info, turns an unreadable body into a server error, and passes the result through clear_session_if_unauthorized before building the view from site_status_or_default. So this one function mixes site reading with session state. I want fetch_topup_info to take only a SiteContext and a Session, and to return the built view using site.status_or_default(). The login requirement and the clearing of the session on an unauthorized answer then move up into a command-level topup_info(service), which probably wraps the view with topup_info_json. The shop already gets the same split: fetch_shop, shop_failure and shop_page_address become plain site helpers.

The test in this file switches to topup_info and reads the JSON. It checks "online" is true and "methods" has two entries. It checks that a null payload still gives the server error "网站返回的数据格式和预期不一致。". It also checks that an unauthorized reply surfaces as "unauthorized" and logs the user out, and that the next call reports "need_login". Those last two pin down that the session handling survives the move.